When the dashboard window is hidden, the application has no way to tell the user about events worth their attention, such as agent activity or available updates. The user wants desktop notifications. A repeating event should replace its earlier notification instead of piling up copies, and clicking one should open the related dashboard page or at least bring the window forward.

The abstract App interface only covers scheduling, work lanes, the stop token, restart and exit, so shared code cannot reach the desktop's notification service. I am adding a plain Notification struct and two pure virtuals, notify and withdraw_notification, both callable from any thread. Each notification gets a stable id for its kind of event, because GApplication's send and withdraw calls are keyed by id, and reusing an id replaces the shown notification instead of stacking a new one. The click target is a page name as a string rather than a callback, because the service may invoke the click after this process has handed the notification over, even after a restart. A string fits into an application action, "app.open-page", which NativeRuntime registers and routes to AppSpec::on_open_page. An empty page means the click only brings the window forward.

Where no service runs, the notification is dropped silently, so callers must never rely on it as the only place something is said. NativeApp posts both calls to the UI thread and does nothing when application_ is null. The mock App probably needs overrides that record calls, and tests should pin down that they are recorded with the id, title, body and page intact.